When a MIDI song stops or ends, its synthesizer is handed back only when something else calls into the media engine, such as the progress display asking for the position, or an open or a command. If a song ends and nothing touches the engine after that, the synth and its memory stay held without limit. The synth should go back soon after the song's tail has rung out, whether or not the application keeps polling. Shutting down the engine must still be clean and must not leave anything running.

Today returnRestingSynths() is called at the top of open() and sendString(). It is probably also reached from the position query, since the comment says the progress display asks for the position several times a second. That call is the only thing that notices a sequencer has stopped and rung out, posts the detach, and lets the pool destroy the synth. So the release depends on the caller. A program that plays a song once and then goes idle keeps the synth. The comment was even written around the display polling, which won't happen after a song ends.

I'll add a background keeper thread that wakes periodically and calls returnRestingSynths(). I don't want it spinning while nothing is held. So it waits with a 250 ms timeout only while holdsSynths() reports some device with synthAttached set or a detach future still valid. Otherwise it waits on the condition variable with no timeout. The thread starts lazily the first time run() attaches a synth, through startKeeper(). Later attaches only notify it, so an idle keeper blocked in an untimed wait picks up the new synth. I'm choosing a thread over a timer hooked into the audio callback because the comment warns that posting may apply waiting commands, which collects. That work has to stay off the rendering side and out of collect().

A second thread reaching m_devices means the public entry points now need a mutex. settle(), open() and sendString() take m_mutex, and the keeper holds it across its whole loop except inside the wait. The lock has to be taken before collect() and returnRestingSynths() so they never race with the keeper. I still need to check that close(), positionOf and any other public method that touches m_devices or posts are also locked, and that none of them call each other in a way that would deadlock on a non-recursive mutex. The destructor sets m_stopKeeper under the lock, notifies, and joins before the loop that closes the devices. The loop re-checks m_stopKeeper after waking, so a stop during the wait never runs one more return against a half-torn-down engine. A spurious wakeup does no harm, because returnRestingSynths() only acts on sequencers that have actually come to rest.

A test should play a short song, make no further calls, and confirm the synth is released shortly after the tail ends. It should also confirm that destroying the engine while a synth is held or while the keeper is idle returns promptly without hanging. A third check is that a second play after the release chases state into a fresh synth.